When a workflow is run by another workflow's run task and a task inside the child fails, the run's final ERROR line gives the run task's own last line as the reason. It should give what the child's failing task said. Long reasons are also cut short. A refusal can name several folders or task names, and only about 320 bytes of it survive. The wanted outcome is one ERROR line that states the real cause in full, even when the failure happens one or more workflows deep. Without that, users cannot tell which folder or path was refused, or why.

Today each `Record` holds one workflow's URL and its last error: the task, type, error and a `Detail` of `kTextSize` bytes. `OnTaskError` fills `Detail` either from the task's expanded "url" argument or from the cleaned "detail" text. When a child workflow fails, its run task in the parent also fails with the same error. The parent's record then gets the run task's own detail, which says nothing about why the child failed. The child's record does hold the useful line, but nothing links the two records. Separately, 320 bytes is too short for a refusal message that repeats a long folder name several times.

For the length, I will size `Detail` from `TASK_DETAIL_SIZE` and not keep a local number. That header value now matches `TASK_MESSAGE_SIZE`, so the kept detail can hold a whole task message and the two sizes stay in step. The `Pending` buffer joins the place with the failure text. It must grow to `kUrlSize + 3 * kTextSize + kDetailSize` so the longer detail still fits when a signal stops the run. Every copy into `Detail`, whether from the url or from `CleanDetail`, must use the new size.

For the link, `OnRunStart` already finds or creates the child's record and copies the "url" from `info`. I will also keep the "task" value from `info` in a new `RunTask` field. In `OnTaskError`, after the task's own detail is set, I look up the failing task's instance id. If another record has that id as its `RunTask`, the same `Error` string and a non-empty `Detail`, its detail replaces the parent's. I match on the error as well as the id, so an unrelated earlier child of the same run task that failed with another error cannot supply a stale reason. I skip the record itself and require a non-empty `RunTask`, so top-level workflows never match. If `Task_GetInstanceId` fails, the id stays empty, and with the non-empty check nothing matches. Deeper nesting works one level at a time. The middle record's detail is already the grandchild's when its own run task fails. A record that was reused after 32 workflows just misses the match and falls back to the run task's detail.

A test should run a workflow whose run task starts a child in which a task is refused, for example a path under a refused folder. It should check that the final ERROR line carries the child's full refusal text, longer than 320 bytes, and not the run task's generic line. It should also check a top-level failure to confirm its detail is unchanged.